The source tree is formatted inconsistently. Several files have lines that run past the column limit the project otherwise keeps to. Some long constructor initializer lists are broken across lines even though they would fit on one. Nested conditional expressions and long initializer lists are wrapped by hand in ways that are hard to read. The whole tree, including tests, should be brought into line with one consistent formatting style, so that future diffs show only real changes and not whitespace churn. There must be no change in behaviour, widget names, geometry, strings or tab order.

In the OptionsWindow constructor, four things break the layout the rest of the code follows. The setObjectName call chooses among "advance", "advances2" and "advances1" through a nested ternary whose second branch hangs far to the right. The Frame1 call, with its long "Enter a wildcarded filename…" caption, runs over the line limit. The tab-chain vector of FilePattern through IncludeHidden sits on one very long line, and the Frame5 call for the sfx2 case also overflows. Similar overflows and needless breaks appear in the addSelection and stageListedFiles helpers, the MainWindow and PasswordPrompt constructors, MainWindow::buildControls and newZipFile, and the test data rows.

I mean to run one formatter configuration over everything instead of fixing lines by hand, so the result can be reproduced and enforced later. The formatter puts each ternary arm on its own line with the colons and question marks aligned, so the mapping from kind to object name reads like a table. It packs long brace-initialized vectors into aligned columns, puts binary operators at the start of continuation lines, and joins short initializer lists back onto the constructor line. I accept the formatter's choices even where one by hand might look a little different, because mixing the two styles is the very thing I am trying to end.

The main risk is a change in meaning, so I check that no string literal is split or altered. I also check that the order of elements in chain and setTabChain stays the same, and that geometry rectangles and argument order are untouched. The existing tests that compare captions, tooltips and geometry, and that walk through the windows, should still pass unchanged. They will serve as the guard that this is purely whitespace.